When File New is used on the database that is already open, the program moves the old file to a backup and creates a fresh empty database at the same path. Windows such as the collections form stay open on the moved file and could go on writing to the backup. Those windows should close first. Afterwards the backup should keep the old data, and the new file should be empty and current.

I want a UI test that pins this flow down. It uses a Shell on a database with five collections and turns on combined collections. It opens the CCollectionsFormView, scripts the port to pick the same path and answer Ok, and calls OnFileNew. The last message should be "Done". After processEvents no CCollectionsFormView should remain. I close the windows first, rather than letting them re-point themselves after the move, because a window that holds a statement or transaction on the old file can still write into the backup. It may also stop the move outright, since the core code now probably refuses to move a database that is in use.

The test then opens both files read-only. The backup should be named db<count>Backup1.mdb in the temp dir and still hold 5 rows in [Collections]. The new file at the original path should hold 0 rows. currentDatabasePath should still equal that path. The deferred close is why processEvents comes before the check. OnFileNew itself probably needs to close the frame's views before it calls the move-to-backup routine, and that still needs a look.